Opening image files whose headers claim enormous dimensions, or that are cut short, must be refused before the program reserves memory for what the header promises. Today we cannot prove this in tests. We want a test that shows such files are rejected while the process has only a small amount of memory, without crashing or aborting.

The hostile-file tests build a BMP whose header claims 16384 by 16384 pixels, a JPEG whose frame header claims 16000 by 16000, and a truncated JPEG. Checking only the returned outcome would not show that nothing huge was allocated first. So in the shared test-support header I add a helper that forks, caps the child's address space with setrlimit on RLIMIT_AS at the given number of megabytes, runs the body, and ends with _exit using the body's return value. An escaping exception, including the bad_alloc that an oversized allocation would cause, ends the child with 98. Death by a signal comes back as -1. A forked child with a hard cap also catches allocations made inside the codec libraries. Hooking operator new would probably miss their malloc calls.

AddressSanitizer reserves a large amount of address space up front, so a capped child would fail for reasons unrelated to the code under test. I therefore expose a flag based on __SANITIZE_ADDRESS__ so that callers can skip the check. Whether clang's way of signalling the sanitizer also sets that macro still needs a look. Calling _exit keeps the child from running gtest teardown or static destructors. The test should assert that each hostile file, loaded under a small cap, exits normally with the expected LoadOutcome encoded in its status.